An inspection of a drawing only says what removing hidden groups and layers would do. It should also be able to preview a conversion that removes the other hidden information a user asks to go, so the description matches what that conversion would actually produce.

Today Inspect takes a source, an empty document and a work folder. It runs ConvertOne as a dry run with Describe set and the work folder given, using default options otherwise. So it can only report on a conversion that removes hidden groups and layers. The conversion side is gaining a way to remove more: TAlsoRemove, from purge.h, covers the memo, temporary points, auxiliary elements and elements off the sheet. An inspection that cannot pass that request along would preview a different output from the one a user would really get.

I'll add a const TAlsoRemove& parameter to Inspect that defaults to empty, so existing callers keep their current behaviour. It gets copied into options.Remove before ConvertOne, and the header needs to include purge.h. The doc comment should say the inspection now previews a conversion that also removes those things. Tests should pin down two cases. First, an inspection with no request matches what it reports now, apart from the new record fields. Second, an inspection asking for, say, off-sheet elements reports them in the removed counts.